The fuzz harness that feeds a reply to the classifier in pieces can still cut the reply where the OLT never would. It avoids ending a piece on a prompt's or question's last character, but a piece can end on the blanks after it, such as "Password: " or "OLT# ", with more of the reply still to come. That reports false mismatches between whole and piecewise classification. Pieces should never end right after a prompt or question, trailing blanks included, while more of the reply follows.

Right now the loop that sizes each piece only checks the single character at position at + n - 1. If it is '#', '>' or ':' and more reply follows, it grows n by one. Real prompts and questions often carry a trailing space, such as "Password: ". A cut just after that space passes the check. The piece then ends in a state the OLT never produces, because the OLT sends nothing more until the next command or answer goes. The classifier may then legitimately see the incomplete piece as a finished prompt, and compare() flags a different verdict that is not a real bug.

I'll factor the test into a small helper that takes the text up to the cut, QStringView(reply).first(at + n). It skips back over whitespace, stopping at a newline so that it stays on the current line, and then checks whether the last non-blank character is one of "#>:". Stopping at '\n' matters. Otherwise a line ending in ':' followed by a newline and blanks would block cuts on the next line. A trailing newline is itself not skipped, so a cut just after "x:\n" is still allowed. An empty prefix or an all-blank line returns false, which covers i < 0. The loop still stops at the end of the reply, so the final piece may end anywhere. I'll also update the header comment and the in-loop comment to say "or blanks after it".